The sources are wrapped at 80 columns, and it shows. Function signatures, loop headers and conditions are broken over two or three lines, and comments turn into narrow, ragged paragraphs. This happens in the Windows path lookup code and just as much in the profile, registry and Xlib code. It makes the code harder to scan on today's wide editors and makes diffs noisier than they need to be. I want the whole tree laid out for a 100-column limit, consistently and in one pass, with no change in behaviour. Afterwards the formatter should leave every file as it is.

Right now the path code wraps everything at 80 columns. GetDriveRootIn's parameter list runs onto a second line, and so does the readdir loop in MatchCaseInsensitively. The bDosDevices initialiser in HostPathToWindows takes three lines. The drive-scanning condition in the loop below it is spread over five. The comments are wrapped the same way. The file's opening comment takes three lines, and the comment above GetDriveRootIn stretches over four lines. The logic underneath is fine. The layout is the problem.

The cause is the column limit itself, probably set in the project's formatter configuration. The 80-column layout is just what the formatter produced under it. So the fix is to raise the limit to 100 and reformat every source file in one go. Editing individual lines by hand would not help, because the next formatter run would undo it. Doing it piecemeal would also leave a tree that is half one style and half the other, and every later diff would carry unrelated re-wrapping. One pass keeps the history readable: a single commit that only moves whitespace.

Code lines the formatter can rejoin by itself. Comments need more care, because a formatter may not reflow prose cleanly. I'll rewrap each comment block to fill out to 100 columns and keep the wording exactly as it is. Examples are the lstat note in GetDriveRootIn, the notes above AppendComponent and GetStartDirectory, and the dosdevices remark in HostPathToWindows. The same goes for the long explanatory headers in the profile and registry text code, and the Xlib loading notes. No sentence should change. Only the line breaks move.

Not everything will collapse onto one line. AppendComponent's signature still doesn't fit in 100 columns, so `size_t cch` moves to its own continuation line. The same happens to `size_t* pcchRoot` in GetStartDirectory. The drive-matching condition in HostPathToWindows shrinks but still needs three lines. In WindowsPathToHost, the else-if that skips "." and calls AppendComponent should just fit on one line at its indent. Those near-limit cases are where I need to look closely, so nothing ends up a character over. The Xlib and profile code have similar spots: the GetWindowProperty call in CompareTitleProperty, the chain of LoadSymbol calls, and the NameMatcher comparison in the profile code.

Nothing else should need to change. Behaviour, names, signatures and includes all stay the same. What does need checking is any place that depends on line positions, such as a format-check step or editor settings tied to the old limit. I'll look for those and update them so they agree with 100.

For verification, the tree has to build as before and the existing tests have to pass unchanged. That is the real proof the reformat touched nothing semantic. A format check run over the whole tree should report no differences. That pins down both that every file was covered and that the new limit is actually the one in force. Because most comments were rewrapped by hand, I'll also read each rewrapped block once to make sure every sentence still ends where it should.